The Qt main window gives no way to open the patch history. A user who wants to see which patches were applied to the wad has nothing to reach it with, from the keyboard or the mouse. They should be able to open it with Ctrl+H from anywhere in the window, and also from a right-click menu on the list of files in the wad. Ctrl+H has to work even when a text field has focus, and must not be eaten as a backspace there. The command should show the existing patch history dialog for the current form.

Right now MainWindow wires its buttons and file edits to TForm1's handlers in Bind, and implements the MainWindowView calls such as ShowSourceFolderDialog. Nothing calls TForm1's patch history handler, and the view has no way to show a patch history dialog. The view interface now declares ShowPatchHistory, and there is a PatchHistoryDialog in the Qt layer. That dialog needs the form to work from, but MainWindow only sees the form inside Bind, through lambdas that capture it. So I store a TForm1 pointer, form_, during Bind. ShowPatchHistory uses it to build the dialog modally and call Run, and it returns early if Bind has not happened yet.

I want one command reachable from two places, so I use a single QAction, patchHistory_, rather than a button or a key-event override. Its text comes from kPatchHistoryCommand in ui/PatchHistory.h, so the label matches whatever the shared UI code calls it. The action gets Ctrl+H with Qt::WindowShortcut and is added to the window. A window shortcut is matched before the focused widget handles the key, so a line edit cannot take Ctrl+H as a backspace. The same action goes on lmdFiles_ with Qt::ActionsContextMenu, which turns it into that list's right-click menu with no extra menu code.

The action's triggered signal calls form.PatchHistoryClick, following the pattern of the other connections in Bind. The form then presumably calls back into ShowPatchHistory through the view, which I should confirm. I also expose PatchHistoryAction in the header next to the other control accessors so tests can reach the action. Any other MainWindowView implementations, such as test fakes, will need a ShowPatchHistory override. That still needs a look.

A test should check four things. The action's shortcut is Ctrl+H with window context. lmdFiles_ uses the actions context menu policy and lists the action. Triggering the action after Bind reaches PatchHistoryClick. ShowPatchHistory before Bind does nothing and does not crash. It is also worth sending Ctrl+H while an edit has focus and checking that the action fires and the edit's text is left as it was.